When a job has many input notes (inputs that cannot be checked), the submit flow prints every one of them to the error stream. A long job can flood the output this way. The notes should be capped like the asset report's lists: show the first ten, then say how many more there are, with control characters still escaped.

Right now SubmitFlow::report_job_inputs loops over inputs.notes and writes each note through escape_control to env_.err, with no limit. The asset report already caps each kind at LISTED_PER_KIND and ends with messages::and_more. The notes simply never got that treatment. I'll move the printing into a free function next to print_asset_report that takes the notes and an ostream, and call it from report_job_inputs. Keeping it out of SubmitFlow lets a test drive it with a plain ostringstream and no flow setup. It also reuses the same constant and message, so the notes and the report can't drift apart.

Edge cases: with ten or fewer notes there is no "and N more" line; with more, exactly ten lines are listed. The test feeds twelve notes, each ending in an escape byte. It should pin down eleven lines in total, a first line that equals escape_control of the raw note and differs from the raw note, and a last line reading "and 2 more".